The JPEG reader rejects some files that libjpeg decodes completely. A sequential file whose scan header leaves the spectral-range bytes at zero, as some writers do, draws a library warning. So does a progressive file that repeats one of its scans. Every block still decodes and the picture matches the unaltered file. The reader should return the image for both. For the zeroed-header case it should report no message, because nothing is wrong with the result. Files that are actually damaged must still give no image.

The reader probably turns libjpeg warnings into a corrupt-file result, so every warning, even a harmless one, costs the caller the image. Two warnings are about scan parameters rather than lost data. One is the "not sequential" warning for a baseline scan whose Ss, Se and Ah/Al bytes are not the expected values. The other is the bogus-progression warning for a scan that repeats coefficients already sent. In both cases the library still decodes every block. I plan to treat these scan-parameter warnings as benign and keep treating real data warnings as fatal. I will not simply ignore all warnings, because the existing test requiring damaged files to give no image and no message has to keep passing.

The test needs a progressive file, so the encoder helper gets a trailing progressive flag that defaults to false and calls jpeg_simple_progression. Existing callers stay unchanged. For the sequential case I take the baseline file at quality 90 and find its SOS marker. I work out where the header ends from its two-byte length and zero the last three bytes, which are Ss, Se and Ah/Al. For the progressive case I copy the second scan, which runs from the second SOS to the third, and insert it again just before the third.

The test should check that each altered file yields an image whose pixels equal those of the unaltered decode. For the zeroed header it should also check that the sink received no messages. I leave the message list unchecked for the repeated scan. Nothing here requires it to be empty, and a note about the odd progression could reasonably be kept. The important assertion is that neither case is reported as corrupt.